The JSON results for a damaged table list the index files sitting beside it, but they say nothing about the table's memo files. Those files likewise still describe the records as they were before the crash. Users who act on the report need to see the memo files too, in the same name-and-kind form as the indexes.

Today JsonResults::table writes an "indexes" array. It builds one object per CompanionFile in f.indexFiles, with the name added as a path and the kind as text. TableFacts only carries indexFiles. The scanner fills that field in judgeTable, and only when the verdict is damaged and the view wants companion files. takeAndRepair then copies it into the refreshed facts. So memo files never reach the view. To get them there, I add a memoFiles field beside indexFiles. I fill it from the same CompanionIndex via memoFilesOf, fetching that index once, and I carry it across the repair re-judge the same way indexFiles is carried.

On the JSON side I don't duplicate the loop. I pull it into a small helper in an anonymous namespace that turns any companion list into element strings, and I use it for both "indexes" and "memos". An undamaged table keeps empty lists. A damaged table with no memos should probably still emit an empty "memos" array, as addArray presumably already does for an empty "indexes". A test should check that a damaged table with a memo sibling reports it under "memos" with the right name and kind, both before and after repair.